The tools menu has no entries for the label features: product label templates, the computer configuration quote sheet, and the store's own labels. Staff cannot reach these screens from the application. Register them as tools so they can be opened like the existing finance and people tools.

Right now wireAll registers tools through registry.addTool. Each one takes a display name and a lambda that gets an AppContext and a parent QWidget, then builds and execs a dialog. The label windows exist, but no tool launches them, so they cannot be reached. I'll include the three labels headers and add three more addTool calls following the same pattern. The template window, TlabedemoForm1, takes a mode, so I open it with Mode::Maintain for template maintenance. TdanlaobeizidanForm1 and TlbaixiaoForm2 take only the context and parent. The meaning of those class names is unclear, but I'll use them as they are.

Creating each dialog as a temporary and calling exec() keeps it modal and tied to the caller's parent. I need to check that these constructors really have those signatures. A test should confirm the three display names are registered and that each callback builds its window without crashing.